Installing our frame-evaluation hook makes deeply recursive Python code hit the C stack limit noticeably sooner than it does without the hook. Every Python call nests one C evaluator frame, and our wrapper adds its own frame on top of that. That frame currently holds the mirror stack, the parent frame, the function id and the exception-handling state across the whole nested evaluation. The wrapper's per-call C stack cost should be as small as possible, so that recursion depth under profiling stays close to unprofiled behaviour. Registration and unregistration of a thread's mirror, and forced unwinding, must behave exactly as they do now.

Today eval_wrapper does all its work in one frame. It calls prepare_frame to get the FunctionId, reads frame->f_back into parent, and gets or creates the thread's ThreadStack. It pushes, calls register_thread_stack through util::cold when push reports the outermost frame, and then calls _PyEval_EvalFrameDefault inside a try that catches abi::__forced_unwind. Afterwards it pops with parent and unregisters when pop reports the last frame. Because the evaluation happens inside that frame, stack, parent and fid stay live across it. The frame also carries whatever prepare_frame and get_or_create_current_thread_stack leave behind after inlining, plus the landing pad. That cost is paid once per Python call level, so deep recursion loses C stack in proportion.

The fix is to split the hot path from everything else. The common case is a thread that already has a mirror and a code object that already has its extra slot set. I can check both cheaply: current_thread_stack, plus pycode_get_extra_fast with PYCODE_INDEX, where the stored value is the FunctionId plus one so that null means "not prepared". On that path eval_wrapper pushes and then tail-calls a small noinline function that only runs the default evaluator and pops. Because the call is in tail position, eval_wrapper's own frame is gone before the nested evaluation starts. The function that stays on the stack keeps only frame. After the evaluator returns it rereads the mirror from the thread-local and the parent from frame->f_back. I'm relying on the default evaluator leaving f_back unchanged for the frame it runs, which I believe holds but should confirm for the Python versions we support.

I considered keeping one function and just marking the rare branches cold. That doesn't help: the compiler still keeps locals alive across the call and still sizes the frame for every path. Only separate noinline functions, reached through tail calls, actually shrink the frame. So everything else moves into cold, noinline helpers. One handles a first-seen code object or a thread without a mirror, keeping the old logic and calling prepare_frame. Another handles the outermost frame after the push has already happened and registers the mirror. A third pops on forced unwind. A fourth unregisters after the last pop and returns the result as a tail call, so the result isn't held across the unregister. With these in place the util::cold lambdas are no longer needed in this function.

Edge cases: frame->f_code may be null, so I guard before reading the extra. The outermost-frame path must register after pushing, which matches the old order of push then register. In the forced-unwind path current_thread_stack can in principle return null, so I check for it. If PYCODE_INDEX isn't initialised yet, the fast getter has to return null rather than fault, which needs a look. The extra-plus-one encoding has to match what prepare_frame stores.

Elsewhere, current_thread_stack and pycode_get_extra_fast may need to be declared or exposed if they aren't reachable from here. Tail calls only happen with optimisation enabled, and the try block in eval_pushed_frame must not stop eval_wrapper itself from tail-calling. Checking the generated code is worthwhile.

Tests should cover three things. First, recursion depth under the hook should be close to the depth reached without it, for example by comparing the maximum depth reached before RecursionError with a raised recursion limit, or a deep recursion in a thread with a small stack. Second, registration and unregistration should still happen for new threads, for the main thread, and when a thread exits via pthread_exit (forced unwind). Third, a function called for the first time, and then again, should get the same FunctionId on both the slow and fast paths.